The exit test has its own inline code to send SIGTERM, time how long the program takes to end, print that, and kill it if it hangs. I want this moved into the shared test support so that other process tests can measure shutdown time the same way without copying it.

Right now the program-exit test does this itself. It starts a QElapsedTimer, calls terminate(), and waits up to 10000 ms. It prints "name: ended N ms after SIGTERM", and if the program has not ended it calls kill() and waits another 5000 ms. Then it asserts that the program ended. I'll move this into the testsupport header next to EndProgram as TerminateAndTime(process, name). I return a single qint64 rather than a bool plus an out parameter: the elapsed ms, or -1 if the program was still running after 10 s and had to be killed.

The caller then checks ASSERT_GE(ms, 0) where it used to check "ended", and keeps its EXPECT_LT against kExitBoundMs and its exit-status checks. The header needs QElapsedTimer and cstdio, and the test file no longer needs them. The printout should stay the same. The helper does not assert by itself, so the decision belongs to the caller. The timing line prints even on timeout.